The number of address rows, 48, is written out as a bare literal in many places: the identification code, the address page, the row store, the decoder type captions and the session view. Everything should take it from one shared definition, so the places cannot drift apart and changing the count later is safe.

In Identification.cpp, ApplyDecoderType falls back to 48 when a type's ColumnBreak is 0, which means one column below the header. FinishIdentification loops r from 0 to below 48 to ask hasCaption. That 48 also appears as the size of the Captions arrays in DecoderType and IdentificationState, as the bound in hasCaption, and as kRows in AddressPage and AddressRowStore. Nothing ties these together. If one of them changed on its own, the loops and the array sizes would disagree.

I am adding a small header, AddressRowCount.h, that defines kAddressRows. Every one of those places will use it, and the two kRows constants will alias it rather than keep their own copies. I prefer this to pointing the others at AddressPage::kRows, because DecoderType and SessionView should not have to include the page classes. In this file the fallback column break and the loop bound change, and nothing else does. The "rows 1..47" comment in SessionView still spells the range out by hand. A test should check that ColumnBreak 0 still becomes kAddressRows, which gives one column, and that every row up to kAddressRows-1 is scanned.